The app ignores HEIF pictures. Phones save HEIC files (IMG_0001.HEIC and the like), and these do not show in the folder browser. Dropping one is not accepted either. The picture library should treat .heic, .heif and .hif files as photos, and .avif files too when an AVIF decoder is present. Thumbnails must appear upright, respecting the stored rotation, and the photo must open upright in the editor at its true size. The decode budget should account for HEIF. For all this to be testable, the generated test fixtures need real HEIC files covering the common shapes such files take.

This file is a fixture generator. It takes a source directory and an output directory, creates one subdirectory per target (json, image, tga, look, session, demo_list, cloud_json), and writes small synthetic files into them. It builds PNGs and JPEGs in memory with libpng and libjpeg and writes TGAs by hand. It has nothing for HEIF, so any test that wants a HEIC file on disk has no deterministic one to read.

I want HEIF fixtures made by the same encoder that real HEIC files come from, so I'll link libheif and encode with its HEVC encoder instead of hand-assembling boxes. Hand-built ISOBMFF would test only my own guesses about the format. A file written by libheif carries real ispe, irot and colr properties and a real thumbnail reference. The new helper, heic(w, h, alpha, thumbnail, orientation, description), fills an interleaved RGB or RGBA plane with a simple gradient based on x and y. It encodes at lossy quality 50, optionally adds an 8-pixel thumbnail, and writes through a heif_writer lambda that appends into the Bytes vector. I'll keep ownership tidy: release the handle, free the nclx profile only when one was allocated, then the options, encoder, context and image.

The cases I want are three. The first is a plain 16×12 RGB picture. The second is a 24×16 picture with alpha and a stored thumbnail, which probably matters for the decode-budget path that can serve a small output from a thumbnail. The third is a 16×24 picture marked heif_orientation_rotate_90_cw with a colour description whose primaries are set to SMPTE EG 432-1. That one covers the rotation that should stand a photo upright, and a colour profile other than the default. Each uses distinct dimensions, so a wrong orientation or a mix-up between thumbnail and primary image shows up as a wrong width or height. These go into a new "heif" directory, which I add to the list of directories created up front.

Edge cases: for the colour description I have to clear macOS_compatibility_workaround_no_nclx_profile, or the nclx box may not be written and the fixture would not exercise colour handling. I set image_orientation on the encoding options rather than rotating pixels myself, so the file carries the orientation transform. The encoding calls' errors aren't checked. I'll guard on the handle before encoding a thumbnail or releasing it, but a missing HEVC encoder would probably yield an empty or truncated file. A test that reads these fixtures will catch that, so the build needs a libheif with an HEVC encoder.

Elsewhere, FolderPhotoLibrary::isPictureFile gains heic, heif and hif, plus avif when HeifFile::decodesAvif() says it can. DecodeBudget learns to ask HeifFile for the bytes it needs when the device is seekable and the file is HEIF. The browser and drop tests use their own heif_fixtures helpers rather than these generated files. The build for this generator must link libheif, which still needs a look in its build script.

Tests reading these fixtures should pin the reported sizes: 16×12 for plain, and 24×16 for the alpha one, whose thumbnail must not be mistaken for the primary image. The rotated one should come out 24×16 once the rotation is applied, or 16×24 if stored dimensions are reported. Alpha should be present only in the second, and the P3 primaries should be detected in the third. The browser test separately checks a rotated HEIC thumbnail is taller than wide and opens at 352×512.